Three places in the packer read a PE file's signing fields from an in-memory buffer: building a setup from a stub, warning about a signed uninstaller, and verifying a packed file. Each repeats the same clamp-and-cast expression and treats any nonzero result from the reader as success. The copies can drift apart, and a failed read could be mistaken for a good one. Reading the signing fields should happen in one consistent way, and count as success only when the reader says so, so that a signed stub, a signed uninstaller and a signed packed file are all judged the same way.

Right now Pack_BuildSetup, NoteSignedUninstaller and Pack_Verify each call Pe_ReadSignature on a PackBytes buffer. They pass its data pointer and a length of std::min(size, PE_HEAD_SIZE) cast to int32_t, and use the return value directly as a condition. Pack_BuildSetup then refuses a stub whose TableOffset or TableSize is set. NoteSignedUninstaller adds a note when Pe_IsSigned also holds. Pack_Verify goes on to check where the table ends against the file's length. The expression is the same in all three places, but it is spelled out each time, so a fix to one copy could easily miss the others.

I'll put it in one file-static helper next to FolderOf. It takes a const PackBytes and a PeSignature pointer and returns bool. The clamp happens before the cast, so the int32_t length never exceeds PE_HEAD_SIZE, even for a large buffer, and a buffer shorter than the header passes its real size. The helper counts only a result of exactly 1 as success, where the callers now accept any nonzero value. I still need to check every return value Pe_ReadSignature can produce. If it has a nonzero failure code, this changes behaviour: that code currently lets the callers read a signature that may never have been filled in. I'd rather keep the helper local than change Pe_ReadSignature's pointer-and-length interface, which other code probably shares.

The three call sites shrink to the helper call. The logic after each one stays as it is: the stub refusal message, the uninstaller note, and the table-end arithmetic in Pack_Verify. Tests should check that a signed stub is still refused and that a signed uninstaller still produces the note. Pack_Verify should still look at the table of a signed packed file. For inputs that are not PE files, or are shorter than a PE header, none of the three signature branches should run.